Storing a definition row whose folder, name, type and threat name are all empty can touch arena memory that does not exist. This is likely when such a row is the first one added. Empty rows must be accepted and read back as empty strings, without indexing any block.

In `TextArena::Allocate` a request of length zero currently goes down the same path as any small text. It is placed in the current block, or a block is found for it. `DefinitionTable::Store` then calls `arena_.Data(row.text)` and copies the four parts into it. `View` also indexes `blocks_[ref.block]` whatever the length is. When the table is still empty, that block probably does not exist yet, so a row of four empty strings can dereference a block that is not there. I plan to give zero-length requests an early return from `Allocate`. The returned ref keeps its default block and offset and has length zero. Such refs stay meaningless, and every consumer has to honour that. So `View` returns an empty view for a length of zero, and `Store` skips `Data` and the copy when `row.text.length` is zero. The header comment on `Allocate` should say that `Data` applies only to non-empty refs. I still need to check the other callers of `Data`.

The test should add an all-empty row as the very first row, and check that its name reads back as "" and that `FirstEmptyRow()` is 0. It should then add a row with a name longer than `kBlockSize / 4`, 2 << 20 bytes, which gets its own block. Reading that row's name and threat name back intact confirms that the empty ref did not disturb later allocation.